When the track editor cannot load a board file, or cannot save a recovery copy after a hang-up or termination, the error message prints the file path raw. A path containing spaces, control characters or other odd bytes can be misread or can mangle the terminal. Also, the recovery failure can report the wrong reason, because the error code is read long after the failed write. Both messages should show the name unambiguously and give the real cause.

Today the load failure prints path.c_str() directly, and the recovery failure prints "%s.recover" with path spliced in, then calls std::strerror(errno) only after the editor session is torn down. The session object is destroyed at the end of the try block, and restoring the terminal probably makes system calls that can overwrite errno, so the reason given may not belong to the failed writerecovery. I will capture errno into a local right at the point writerecovery returns false, alongside setting lost, and pass that saved value to strerror later. Printing inside the try block would be the other obvious option, but the message has to come after the terminal is given back, so saving the code is the right choice.

For naming, I will use the shared quoting helper in tools/quote.h, tools::quotename, rather than escaping by hand in this file. For the recovery path I will quote the whole name, path plus ".recover", so the suffix sits inside the quoting and is not tacked onto an already-quoted string. The catch branch prints the tool name, e.what() and one further string after it, so it stays as it is. A test should pin down that a path with a space or a newline comes out quoted in both messages, and that the recovery message reports the errno of the failed write, for example in a read-only directory.